Saving the mask and filter lists together uses its own copy of the "write beside the file, then replace it" steps instead of the shared single-file save. The copies have already drifted: this one only catches the project's own Exception type, so any other error during a write or replace escapes instead of being reported as a failed save. The two-file save should fail exactly the way a single-file save does, from one shared implementation.

SaveMasterLists currently uses two local helpers. WriteAside opens the CFile for writing and serializes the list. Commit calls file.Commit(). Both turn only `const Exception&` into false. SaveObjectToFile in the shared code does the same open, then the serialize and commit inside one `catch (...)`. The master-list save has to split that work: both lists are written aside before either is committed, and the old mask bytes are read into TOldCopy so the mask file can be put back if the filter commit fails. That split is why it carries private copies. But the copies catch less than the original, so a non-Exception throw would skip the failed() message and the put-back logic.

My plan is to split SaveObjectToFile itself into two public halves: write the object aside, and commit the file. Each returns false on any failure and replaces nothing. SaveObjectToFile becomes those two calls in sequence, and SaveMasterLists calls the same halves in place of its local helpers, which I then delete. I prefer this to making SaveObjectToFile take several paths, because the mask-list rollback and its messages belong to this caller. The order stays the same: mask aside plus old-copy read, filter aside, mask commit, then filter commit, with PutBack if that last step fails. The header needs declarations for the two halves, with a comment on what they are for.

A test should make serialization throw something other than Exception and check that the save returns false with both files unchanged. It should also make the filter commit fail and check that the old mask file is restored.